Starting the main window is slow when the settings file is large. Each start-up setting is looked up on its own, and every lookup opens the file, reads it and scans it from the top. Dozens of settings are fetched in a row with nothing written in between, so the cost grows with both the number of keys and the size of the file. Start-up should read the file only once and still return exactly the same values as single reads do today. That includes case folding, duplicate sections and keys, quoting, path keys, long values and a missing file.

Today Profile::readString calls readFileBytes on path_, then findValue for the section and key. Whatever it finds goes through stripQuotes, sjis::decode, cutToBytes to kMaxValueBytes and, for a path key, storedToPath. readInteger and readBool sit on top of that. So every start-up read in readStartupSettings repeats a full file read and a linear scan. That is harmless for one key, but it adds up over the whole start-up sequence, and more so as the file grows.

I want an object built once from the file's bytes that then answers reads from memory. Other options the code suggests: caching the bytes inside Profile, or putting a batch-style read next to ProfileBatch. Either would change when Profile sees the file, and every other caller counts on reads being fresh. So I am adding a separate ProfileSnapshot with the same three read methods. readStartupSettings builds one from the Profile it receives and keeps its reads as they are, with only the variable renamed so the snapshot can be called ini. That caller never writes between reads, so reading stale data cannot matter there.

The hard part is matching locate() exactly. Section and key names are compared with ASCII folding only, so I fold with foldAscii into upper case for the hash keys, and the same folding is applied to the requested names after asStored. Only the first section of a given name counts: when a header repeats, I point the current section at null so its lines are skipped. Within a section only the first line of a key counts, so I insert a key only when it is new. Lines before any header, blank lines and lines with no "=" hold no key. Keys are trimmed with trimBlanks and decoded from Shift-JIS before folding. I keep the raw value bytes and turn them into text lazily, through a helper that the single read uses too. Moving that decode/cut/path step out of readString into valueText means the two paths cannot drift apart. readInteger goes through parseInteger with the default on failure, the same as Profile presumably does, and readBool compares the integer to zero. If the file cannot be read, the index stays null and every read returns its default.

The header parsing has to be the same headerName the scanner uses. That covers an unclosed bracket like "[Open" and a ']' byte inside a double-byte character. Line splitting has to use the same splitLines, so CR, LF and CRLF all behave identically. I reuse those helpers rather than copying them. I still need to check that the line handling in findValue and locate() has no extra rules (comments, inline semicolons) that I would otherwise drop. My reading is that values keep the text after "=" as is, apart from blanks and quotes.

The header gains a forward-declared Index held in a unique_ptr to const, plus <memory>. The destructor is defaulted in the source file, where Index is complete.

The test should compare snapshot and Profile reads across many files and names. It should cover mixed case, repeated sections and keys, keys before the first header, unclosed headers, blanks and quotes, inline comments, lines without "=", full-width letters (which must not fold), Shift-JIS headers, path keys with entity escapes, a 3000-byte value, hex, overflow and negatives. It should also check that a write after the snapshot is not seen, and that a missing file gives the defaults.